Every gate port carries two doubles to remember its label's measured size, yet most ports in a big layout never have their label measured. With millions of ports, that is memory spent for nothing. Ports should stay lean, and the reported label size must always match the current name or label.

Today GatePort keeps labelWidth and labelHeight, both -1 until labelSize() first measures shownText() through LabelCache and stores the result, which is why labelSize() and labelPos() cannot be const. setName and setLabel reset both to -1. The check is "<= 0.0" on either value, so a text whose measured width or height is zero is measured again on every call anyway. The per-port cost is paid by every port, though only the few whose labels get drawn or placed ever need it. Since LabelCache already caches glyph sizes, measuring on each call should be cheap. I would rather drop the stored size than add a smarter invalidation scheme.

So labelSize() simply returns LabelCache::instance().textSize(shownText()), and both it and labelPos() become const. The two fields go, and so do the resets in setName and setLabel. A header comment will explain why nothing is kept. Any other code that reads or writes labelWidth or labelHeight directly still needs a look. The existing test that poked those fields has to change. It should check that labelSize() equals the cache's size for the name, then for a new name, then for a label once one is set. After the label is cleared, it should match the name again. A longer name should also give a wider size, so a stale value cannot slip through.